Stopping the node server is not reliably clean. A connection that retires itself signals the condition variable after it has already released the state mutex, so `stop()` can see the connection count reach zero, return, and tear the state down while that signal is still being delivered. `stop()` also reaps and clears the remaining connections on its own thread, while a connection may still be running on the CPU thread right after retiring. `stop()` should return only once every connection has been destroyed on the CPU thread, and nothing should touch server state after it returns.

Today `retire()` pushes the connection onto `dead`, decrements `state.connections` and pokes `control_fd` while it holds `state.mu`. It then drops the lock and calls `state.changed.notify_all()`. `stop()` sets `stop_asked`, writes to `control_fd` and waits for `stop_done && state.connections == 0`. After that it unwatches `control_fd`, calls `reap()`, clears `conns` and closes everything on the caller's thread. On the CPU thread, when `stop_asked && accepting` holds, it unwatches the listeners, shuts every connection down and sets `stop_done` right away, long before the connections are gone.

That leaves two races. The first is the notify outside the lock. `stop()` can wake on a spurious or earlier wakeup, find the count at zero and return. The owner may then destroy the mutex and condvar while `retire()` is still about to call `notify_all` on them. The second is that `stop()` reaps on its own thread. The comment on `retire()` says it is called from the connection's own code and the connection is destroyed "when the server next runs". So the connection's code may still be on the CPU thread's stack when `stop()` deletes it.

My fix makes `retire()` notify while it still holds the lock, so once `stop()` observes the count the notifier is finished with the state. I move all destruction to the CPU thread. The control-fd handler calls a new routine whenever `stop_asked` is set, not just the first time. That routine stops listening and shuts connections down only while `accepting` is still true, then reaps at once to catch any connection that retired synchronously inside `shut_down`. It sets `stop_done` and notifies, under the mutex, only when `conns` is empty. Each later retire wakes the control fd, reaps and re-checks, so the last connection's destruction is what completes the stop. `stop()` then waits only on `stop_done`, and its own `reap()` and `conns.clear()` go away. I could have kept the connection-count condition in `stop()`, but that still lets `stop()` outrun the CPU thread's destruction. Here `stop_done` itself means "every connection is gone". When there are no connections at all, the first pass sets `stop_done` immediately. Setting it again on later wakeups is harmless.

A test should open several connections, some with pending output, call `stop()`, and check that it returns only after every connection's destructor ran on the CPU thread. It should run under a thread sanitizer to catch the notify racing teardown. It should also cover stopping with zero connections, and a connection that retires synchronously during `shut_down`.